The terminal helpers can say how many columns the terminal on a descriptor has, but they cannot say how many rows it has. A full-screen view, such as a live watch display, has to know the visible height so it can fit its output to the window, on both Windows and POSIX.

The Windows side already answers TerminalColumns. It finds the console behind a descriptor through ConsoleOf, reads GetConsoleScreenBufferInfo, and takes the width from the srWindow rectangle, returning 0 whenever it cannot tell. Rows belong beside it with the same contract of "0 when unknown". The header comment widens to cover both, and the POSIX file gets a twin that reads ws_row from TIOCGWINSZ.

The height has to come from srWindow, Bottom minus Top plus one, and not from dwSize. dwSize is the scrollback buffer, which is usually far taller than what is on screen. An invalid handle or a failed call returns 0, and so does a computed count that is not positive, so callers never receive a bogus size. A test can only check that a descriptor that is not a console, such as a pipe or a redirected file, gives 0. Real console sizes need a check by hand.